Four meter drivers (TulvDln0805s, TulvDln0803s, TulvKvt78, TulvKvt641) each build the 9-byte scrambled coefficient write by hand and scramble singles in their own way. The copies already disagree in form, so byte-order mistakes are easy to make and hard to spot. I want one shared behaviour that every driver uses, so these writes stay consistent.

Each WriteCellScrambled today does the same steps. It splits the 64-bit block into eight bytes, with byte k taken from bits 8k..8k+7. The big-endian drivers reverse those bytes with SwapBytes8, while TulvKvt78, which is little-endian, keeps them in order. Each then appends a ninth byte of 0x00. On top of that, three drivers carry an identical anonymous Scrambled(float) helper, and TulvKvt641 writes out the ScrambleValue8(bit_cast) call inline. The real difference between drivers is only the byte order, and every driver already holds that as its Order constant. So I'll add ScrambledWriteData(block, ByteOrder) to the shared utilities header, returning a std::array of 9, plus ScrambledSingle(float). That is cleaner than pushing this into a driver base class.

The header needs <array>, and the per-driver <bit> includes can go. A test should check both orders for a known block, including the exact reversal for big-endian and the trailing 0x00. ScrambledSingle uses fresh random filler on every call, so tests can't compare its output to a fixed value. They should probably check that it round-trips through the matching unscramble, if one exists.